Several test files each carry their own copy of the same "another workstation" routine. The routine opens a second connection to the database, starts a transaction and writes something. It then commits after a pause while the code under test waits on the lock. The annul-guide test is one of these copies. The duplication should go, with every test relying on one shared helper, so the waiting scenario is written once and stays consistent.

The AnExitCommittedWhileTheAnnulmentWaitsRefusesIt test builds a db::Connection by hand with markInUse set to false and opens it on Arranque::DBase()'s path. It begins a transaction, runs the UPDATE on Livros, and starts a std::thread that sleeps 400 ms before committing. It calls AnularGuia253 in the meantime, then joins. The same block appears in the declaration, date-correction and renumbering tests, so any fix to the timing or connection options would have to be made in every copy.

I'm moving it into the OutroPosto support namespace as EscreverEntretanto. It takes a callback that does the writes on the other connection and a callback for what runs while that connection holds the lock. The helper keeps exactly the same steps, so the behaviour of these tests shouldn't change. Passing a write lambda is better than a single SQL string because the declaration test issues three statements. Here the test declares anulada as a plain bool set to true and assigns it inside the lambda. That keeps EXPECT_FALSE meaningful, since the default would fail if the lambda never ran. The mensagens.expect call moves inside the lambda as well, so it is still registered before AnularGuia253 runs. With the thread gone, the chrono and thread includes can be dropped from this file. The existing assertions on the Animais and Guias253L counts pin the behaviour down unchanged.